The run check accepts inputs that later spoil a run. A species with particles only needs a mass above 0, so a very small mass passes, and the gas then gains energy in collisions until its values overflow. The radius may be anything up to the float limit, the velocity range may be any number (even negative), and the collision proximity field takes any number. Each of these should have a bounded range within which a long run stays finite. Out-of-range values should be refused with a message that gives the range. An out-of-range proximity should not be taken.

Today checkRunInput requires only `m.value > 0` for a species that gets particles. The radius may be 0 up to FLT_MAX. The velocity range only has to pass isNumericText, and the proximity handler takes any numeric text. The mass case is the one that hurts. Below some mass, the small guard term in the collision formula feeds energy into the gas until it overflows. Huge radii, velocity ranges or proximities can likewise push positions and readouts out of finite range. So I want one set of ranges that the soak test can vouch for: mass 0.1 to 1e6 (only for a species with particles), radius 0 to 1000, velocity range 0 to 1000, proximity ±1e9. I will keep them as named constants in the header, so the check, the messages and the UI share one source. Each run-check message will build its "from … to …" text from those same constants rather than hard-coding the numbers.

Some edge cases need care. An empty species still needs a numeric mass, because every mass goes into the sum, but it has no range, so "-5e300" is fine there. That means the existing "too large to add" case has to move to empty species. With counts on, 1e308 is now refused as out of range before the sum overflows. The bounds are inclusive: 0.1, 1e6, radius 1000, and velocity 0 and 1000 all pass. Values such as 0.05, 1000001, 1000.5, -1 and 1001 are refused.

For proximity, a small isUsableProximity helper makes the rule testable apart from the widget. The text must parse Ok and its absolute value must be at most 1e9. Its table should pin 1e9 and -1e9 as taken, and 1.1e9, an empty string, letters and 1e400 as not taken. txtProximity_Change should switch to it and name the range in its tooltip. The message test should check for "from .1 to 1000000".